The ONNX importer accepts some models whose numbers cannot work, and the failure shows up later or as wrong output. An input or intermediate tensor can have dimensions so large that its float32 size no longer fits in 64 bits. Division by a constant that holds zero, a subnormal or NaN gives infinities or NaN. LayerNormalization accepts a zero, negative or non-finite epsilon, and an axis below -1 gets an unclear complaint. Each of these should be rejected at import with a message that names the tensor, dimension or value. Printed floats must read back exactly, so that 1e-45 does not appear as zero.

Today the importer checks a tensor's shape for being a scalar or empty, but nothing bounds its size. An input's fixed shape is returned as soon as every dimension is known, and a node's output shape is accepted once it has rank and no zero. A model with huge dimensions therefore passes import, and the element count times four bytes can wrap around wherever memory is planned later. I want one helper that multiplies the dimensions into a 64-bit byte count, starting from sizeof(float) and using __builtin_mul_overflow. It should report the first axis at which the count overflows, with that dimension's value and the whole shape. Inputs report it as a model problem, because no node position exists for them. Outputs report it as a node problem. Zero dimensions stay harmless: the product just stays zero, and outputs reject them earlier anyway.

Division by a constant goes through use_weight with a divisor flag, which probably turns the constant into its reciprocals. The current check only confirms that the constant is float. A zero divisor then gives an infinite weight, and so does a tiny subnormal one, because 1/v overflows float even though v is not zero. A NaN divisor gives NaN. So the check should read the values and reject any v where v == 0 or 1.0F / v is not finite. Testing only for zero would miss the subnormal case. An infinite divisor is fine, since its reciprocal is zero. If the values cannot be read, that gets its own message.

LayerNormalization has two gaps. Epsilon is taken straight from the attribute, with 1e-5 as the default. Zero, a negative value or NaN can make the normalization divide by zero or take the square root of a negative number. I will settle epsilon into a plain float first, reject it unless it is finite and positive, and then hand that same value to the LayerNorm op instead of reading the attribute a second time. The axis check today runs after output_shape. For an axis below -1 the node probably never gets an inferred output shape, so the user sees a shape complaint instead of the real reason. No axis below -1 can be the last axis, so I can reject those before asking for the shape, with a message saying that only the last axis can be imported.

Two messages now print float values, and std::to_string prints six fixed decimals. That turns 1e-45 into "0.000000", which is exactly the misleading text to avoid when the value is a subnormal divisor. std::to_chars gives the shortest text that round-trips, including "nan" and "-inf". I keep to_string as a fallback if to_chars reports an error, which should not happen with a 32-byte buffer. That needs the array, charconv, cmath and system_error headers.

Negative zero compares equal to 0.0F, so it is rejected as a divisor and prints as "-0". Printing the sign is the correct behaviour here.

Tests should pin down several cases. A division by a constant containing 0, -0, 1e-45 and NaN should each be rejected, with the value printed as to_chars writes it. A constant holding infinity should still import. Epsilon of 0, -1, NaN and infinity should each be rejected, while a missing epsilon and a small positive one should import. LayerNormalization with axis -2 should give the axis message and no shape complaint. An input and an intermediate tensor whose dimensions overflow should each name the offending axis and the full shape.